Case handling for playlist text leans on libunistring only to lower-case and fold non-ASCII text. That is an extra library to build against, link and ship for a small job, and I'd like it gone. Lower-casing and case-insensitive comparison must still give the same answer whatever the user's locale, so a Turkish locale must not change how "INDIGO" reads, and the GUI and --check must keep reading playlists alike. Simpler one-for-one Unicode case mapping is acceptable if the headers and tests say so plainly. Ill-formed bytes must still pass through unchanged.

Today `mapped` scans `text` for well-formed UTF-8 runs using `decode`, hands each run to libunistring's `u8_tolower` or `u8_casefold` with no language and no normalization, and copies any stray byte between runs unchanged. It throws `std::bad_alloc` when the mapping returns null and frees the result when it spilled past the 256-byte stack buffer. Those libunistring calls are the file's only use of `unicase.h`, so they are what keeps the dependency.

The C library can already map case without the process's locale. If I build a locale object for LC_CTYPE from "C.UTF-8" with `newlocale`, and fall back to the "C.utf8" spelling, then `towlower_l` and `towupper_l` use Unicode's own tables with no Turkish or Lithuanian rules. Passing the object explicitly means a `setlocale` done by Qt cannot affect the result, and that is the property the header promises. I create it once in a function-local static and never free it. I don't write my own case tables, because they would be large and would go stale. I also don't use plain `towlower`, because it follows the global locale, which is exactly the problem the header warns about.

This does change behaviour. `towlower_l` maps one code point to one, so this is Unicode's simple mapping. "İ" becomes a bare "i" where it used to become i plus a combining dot. A final sigma is no longer produced by context, so "ΟΔΟΣ" lower-cases to "οδοσ". There is no simple fold for "ß", so "Straße" no longer matches "STRASSE". To get folding I take the lower case of the upper case. That sends "ς" and "σ" to the same letter, and the same for "ſ" and "s". It also keeps the Kelvin sign reaching "k". I accept these losses. Every key goes through the same path, and the headers have to say "simple" instead of "default".

The loop becomes per code point. `decode` gives a point and a length. A length of 0 means the byte is copied and the loop moves on by one byte, which keeps "A\x80Z\xC3" as "a\x80z\xC3". I encode the mapped point back to UTF-8 myself in one to four bytes. That is fine because what `towlower_l` returns is a valid code point. There is no heap buffer any more, so the `bad_alloc` path and `std::free` go away, and so do `<cstdlib>` and `<new>`. I need `<cwctype>`, `<clocale>` and `<locale.h>` for `locale_t` and `newlocale`.

If neither locale name exists, `newlocale` returns null. In that case I still lower ASCII with `asciiLower` and leave other points as they are, and that applies to folding too. Since the ASCII fast paths in `lowerCased` and `caseFolded` already use `asciiLower`, ASCII behaves the same in both cases. As far as I know, Debian always ships C.UTF-8 through libc-bin, and I note that next to the code. `mapsTo`, `lowersTo` and their ASCII shortcuts stay as they are.

The header comments need rewriting to describe simple mapping and folding with the new examples. The build files probably still link libunistring and need a look so the dependency really goes away. The tests should pin "İ" to "i", "ΟΔΟΣ" to "οδοσ" when lower-cased, "ΟΔΟΣ" and "οδος" as equal when folded, and "PINK" written with the Kelvin sign to "pink". They should also check that ill-formed bytes are kept, that "\x80" and "\x81" stay unequal, and that all of it holds under a Turkish locale. The "Straße"/"STRASSE" pair has to leave the tests.